When a bulletin file, or a staged copy that an interrupted run's journal names, is a symbolic link to a file outside the station, a run can end up acting on the file the link leads to. Under Wine such a link carries no reparse-point attribute, so it passes for an ordinary file, and renaming it by its name moves the target. Such a link should stay where it is, and the file it leads to should be neither moved nor changed. The setting-aside of a staged copy should still report the link by its own name.

Today a read with links not followed treats an entry as ordinary when it is a disk file, not a directory, and has no reparse-point attribute. That works on Windows. Under Wine, a link to a file opens as that file and shows no reparse point, so the check passes. A bulletin that is such a link is then read as Winpack's own file and gets archived and moved. `RenameNew` has the same gap: `MoveFileExW` on the link's name under Wine moves the target, so a file outside the station can be carried into the archive or renamed to `.kept`.

The reparse attribute cannot answer the question under Wine. `IsOwnEntry` already checks whether a handle resolves to the path it was opened by, comparing the folder's final path plus the listed name against the handle's final path. So I'll use `IsOwnEntry` in place of the bare attribute test in `OpenRead`. I'll also give it an early case: if the handle's final path equals the long form of the path it was opened by, ignoring case, it answers yes right away. The common case then costs no extra folder handle, and `actual` is computed once and reused further down.

For renames, I'll run a check before `MoveFileExW`. It opens the source without following reparse points and refuses it as not ordinary when it is neither a Windows reparse point nor its own entry. A real Windows link is renamed as itself, so it stays allowed. If the open fails, I'll let the rename itself report the reason. An alternative is to refuse every link in `RenameNew`, but that would change Windows behaviour with no need.

The refusal throws a `FileError`, so `KeepStaged` has to catch it. The staged copy is then left where it is, under its temp name, and the message still names it. Other callers of `RenameNew` probably already treat a `FileError` as a failed move, but each still needs a look. Bulletins are likely covered through the read path, which now refuses the link before any rename.

For tests, creating a file link differs by platform and may not be allowed at all. `CanMakeSymlinks` plus `fs::create_symlink` becomes one helper, `MakeFileLink`, which tries to make the link and reports whether it could. A test skips when it cannot. The journal table test uses it the same way, skipping only its link row. A matching `RemoveFileLink` removes the links at the end of each test, probably so that tearing down the station never reaches through a link.

The first new test replaces bulletin 000001 with a link to an outside file. The run must finish. The outside file and the link must both still read as the bulletin. No archive copy of it may exist, and MARKED.TXT must show "000001,B" for it beside "000002,KB". The second test stages a link under Kelvaron.tmp with a journal entry naming it. The outside file must keep its content, there must be exactly two messages, and the first must name the staged path, with or without `.kept`. Cleanup removes the link under either name, since on Windows the rename may have gone through.